The seek bar's time box is always a fixed 90 pixels wide. With a larger or wider font, the longest time text (a remaining time over an hour-long total) no longer fits and gets clipped. The box should widen to fit its text whenever the font needs more room, and it should keep its usual size otherwise.

Right now LayoutSeekBar(cx, cy) places the time box at cx minus the 5-pixel inset minus a private 90-pixel constant, and the track takes whatever is left. Nothing about the font reaches this code, so the width is a guess sized for "-1:05:03/2:00:00" in the default font. I'd rather not measure text inside the geometry code, since it is plain integer math that the tests call directly. So the caller measures and passes in a width, and the layout uses the larger of 90 and that value. Then 90 stays the floor, a default argument of 0 keeps older callers working, and the constant moves to the header as the documented minimum.

In the widget, I'll pull the layout code out of resizeEvent into a helper. It measures the worst case, "-9:59:59/9:59:59", plus a pixel on each side. It also has to run on QEvent::FontChange with a repaint, because otherwise a font change wouldn't move the box until the next resize. Tests should check that a width under 90 changes nothing, that 0 matches the old layout, and that a wider width such as 112 moves the box and shrinks both the track and the groove to match.